The animation subsystem is still not built. Its service slot holds a placeholder that does nothing, and the Animation component and its manager are not registered. Skinned renderers and animated scenes therefore cannot play clips. Animation should be a real, registered subsystem like the others.

Right now RegisterAnimationClasses force-includes only AnimationClip. The engine's services slot for animation points at a not-built stub whose Update, SetUseVisibilityCulling and SetVisible are empty. Tests fake the Animation component under class ID 111 through FakeComponentClass. Now that the AnimationManager and Animation component code exists, the class group has to pull them in so their registration runs. I include their headers next to AnimationClip.h and put ForceInclude_AnimationManager and ForceInclude_Animation ahead of ForceInclude_AnimationClip in the group, probably so the manager registers first.

Registering alone is not enough. StartUpServices has to hand out GetAnimationServices() in place of the stub, and the stub has to go. The EngineServices test should move animation from the "coming" slots, which it checks by a "NotBuilt" type name, into the built slots compared by pointer. The skin test should drop its fake Animation class, since the real one now takes that ID. Scene descriptions used in tests also need the AnimationManager entry at fileID 9, between TimeManager and DelayedCallManager.